The inbound spool's file-size cap is a fixed 128 MiB that has nothing to do with how much one message list can actually bring in. The cap should follow from the reply size limit, so a legitimate spool always fits and anything larger is refused as foreign.

Today InboundSpool::MaxFileBytes is hard-coded at 128 << 20. The comment justifies it as "far more than a long outage" of spools, but that number is picked by feel. The spool only ever holds what a single list reply delivered, and those replies are already capped by the HTTP transport. So the real ceiling is that body limit times how much a message grows when stored here. A bare <msgbody/> gains its account, its moment and its field names, which comes to up to eleven times its room in the list.

I'd rather derive the cap from HttpReplyLimits::LargeBody than keep a loose magic number. That way it tracks the transport if the transport's limit changes. I'm using 16 as the factor, which leaves headroom over the eleven-fold worst case. This needs the include for httptransport.h. A test should pin down that a spool built from a maximal LargeBody list of empty messages stays under MaxFileBytes, and that a larger file is rejected.